RestoreDrives and EditDefDrives each build and manage their own drive list. Each one sets up the tree widget, sizes it, hooks up picking by click, arrow keys and screen reader, fills the rows, and tracks the selected row, all in nearly identical code. Keeping the two copies in step is error-prone: a fix to list behaviour or accessibility in one window can easily miss the other. Both windows should share one implementation of the drive list and its selection handling. Each window keeps only its own columns, labels and buttons, and the user-visible behaviour stays as it is.

Right now RestoreDrives derives from QDialog and owns lvwDrives, mintDriveCount, mintSelectedDrive, mobjSelectedItem and a mobjManager pointer. Its constructor creates the QTreeWidget with an accessible name, single selection, no root decoration and a minimum size based on font height and frame width. It then connects ConnectNodePicked and itemClicked to lvwDrives_ItemClick. DisplayDrives clears the list, sets the header and column width, and adds rows keyed "#i". EditDefDrives has almost the same block. It differs in the accessible name, the width sum and row count, and it adds all-columns focus and row selection.

I'll move this into a shared base, DriveListWindow, which both windows derive from. The base takes the object name in its constructor and owns lvwDrives, the count, the selection state, the manager pointer, the item-click handler and the picking connections. It offers a call to create the list with an accessible name, a width and a row count, a call to clear it with headers and widths, and a call to add a keyed row. The only per-window difference after a pick is which buttons get enabled, so I'll make that a virtual EnablePicked that each window overrides. EditDefDrives still sets its two extra view options on lvwDrives after the base creates it, because a flag on the base would add little. The double-click and itemActivated connections stay in each window, since they call different buttons.

Both headers drop the QDialog include and the tree forward declarations and pull in the new base. The vector comments now just say entry i is element i - 1. The tests to add: a click, the arrow keys and accessible selection still pick a row and enable the right buttons; DisplayDrives resets the selection; and double-click still triggers the restore.